Uploading a club's adult pigeons to the web keeps every selected pigeon in memory twice: once as read from the local database and again as the list of uploads built from it. On large clubs this roughly doubles the memory the upload needs, and the benchmark now reports peak memory per size. The upload should hold only the uploads it sends. Its results must not change: the same counts of selected pigeons, pigeons without a web member and wrong rings, the same progress messages, and no web access when nothing is selected.

Today `subirPalomasAdultasWeb` calls `leerAdultas`, which runs one query and copies every row into a vector of `Adulta` records (trimmed ring, year, member, colour, sex). The function then walks that vector twice. The first pass looks up each distinct member's web id. The second turns each record into a `SubidaPalomaWeb` and pushes it onto `subidas`. The vector of records only matters for those two passes and for `adultas.size()` in the progress text, yet it lives as long as the uploads do. So at the peak both full copies sit side by side.

The records exist only because the member ids have to be known before any upload can be built. I can get that information without materialising the pigeons. I plan to separate the selection (its FROM/WHERE text and bound values, with the optional member filter) from what is selected out of it. A first, small query groups by member and returns each member code and its pigeon count. That gives the members whose web ids I need and the total, which I use to reserve `subidas` and `posicion` up front. The second query streams the pigeons in the old order (member, year, ring) and builds each upload straight from the row. The old order is kept so that positions and progress stay the same. Caching the rows any other way would just bring the duplicate back. Dropping `posicion` is not an option, because the progress message reports the place in the whole selection, skipped rows included.

The member codes from the grouping become the keys of `idsSocio`, a QHash that compares text exactly. If the grouping folded codes that differ only by case or trailing space, a pigeon's member read in the second query could miss its key and be counted as without a web member. So I group on the member column with a binary collation, keeping each code as written. Whether every backend accepts that collation syntax still needs a look. The empty-selection shortcut now tests the member list: no groups means no pigeons, and it returns before `idWebClub` is called, as before.

`r.seleccionadas` is now counted while streaming, and that count becomes the total in the progress message. Each pigeon's position is still its 1-based place in the selection, pushed only for pigeons that become uploads. The checks keep their order: first a member without a web id, then a trimmed ring whose length is not `kLargoAnilla`, with the same counters. The sex mapping stays the same (male 0, otherwise 1), as do the fixed fields. The statement's name collides with the later subida result, so the streaming statement lives in its own block and the result becomes `su`.

The other files move the same way. The web write side looks up column positions once instead of searching by name per row, and appends values into a caller's list. The benchmark gains peak-memory counters and a comparison against the `mariadb` client loading the same rows. The driver tests cover whole-list binding and re-binding of `Sentencia`, which this path relies on when reusing the selection's values for two statements.

Tests should pin down that the counts (selected, without web member, wrong rings, uploaded) match for a mix of good and bad rows across several members. They should also check that the progress positions skip the rejected rows while the total counts them, and that selecting a single member still works. Two member codes that differ only in case should each keep their own web id. An empty selection should return without any web request.